The model generator can only write 3D Studio files (.3DS and .ASC), so there is no way to produce matching test input for loaders that read Wavefront OBJ or binary glTF. I want the same generated meshes in those two formats, with each object kept separate and texture coordinates carried through correctly for each format's v direction. The generator should also gain a `formats DIR` mode that writes the largest model as DIR/LARGEST.glb and DIR/LARGEST.obj, plus 500 small OBJ models under DIR/small/. These would serve as benchmark and regression input for the newer loaders.

Today this file turns a list of BuildObject meshes into whole files through build_3ds and build_asc, and ends with write_file, which writes a byte vector to disk. Each BuildObject has a name, a flat positions array with three floats per vertex, an optional flat uvs array with two floats per vertex, and a faces array of triangle indices. The goal is two more writers that take the same list and emit OBJ text and a GLB byte vector, so callers can pick a format without the mesh data changing.

For OBJ I emit one `o` group per object, then its `v` lines, then `vt` lines only when the object has uvs. The main trap is indexing. OBJ indices start at 1 and keep counting across the whole file, so I keep a running base that begins at 1 and grows by each object's vertex count. Because there is one uv per vertex, a face corner can reuse the same number for its position and texcoord (`a/a`). Without uvs it is just `a`. I print floats with %.9g so the values round-trip, and I step through faces in threes, stopping once i + 2 is out of range, so a stray partial triangle is dropped rather than read past the end. The v value is written as stored, which matches OBJ's bottom-up convention.

For glTF I build one binary buffer and write the JSON by hand. Pulling in a JSON library for a generator tool seems unnecessary, and the structure is fixed. Each object gets a position bufferView and accessor, a TEXCOORD_0 view and accessor when it has uvs, and an index view and accessor. Each object also gets its own mesh and a node carrying its name, and all nodes are roots of scene 0. glTF counts v from the top, so I write 1 - v there. The POSITION accessor needs min and max, so I compute them per component, seeding from the first vertex. Indices go out as unsigned shorts (componentType 5123). Afterwards I pad the buffer to a multiple of 4 so the next object's floats stay aligned. The index view's byteLength is the unpadded faces.size() * 2, so the padding bytes are not part of it. Since each view is created right before its accessor, the accessor's bufferView number can share one counter with the accessor index. I chose a single .glb over .gltf with a separate .bin so each model stays one file.

The GLB container needs a 12-byte header with the magic, version 2 and total length. Then comes a JSON chunk padded with spaces to 4 bytes, and a BIN chunk. Chunk and total lengths use the padded sizes. The BIN buffer is already a multiple of 4 because floats are 4 bytes and the indices are padded.

Beyond this file, the header needs declarations for build_obj and build_glb, with a note on the v direction each uses. The generator needs a `formats` mode and matching usage text. It writes LARGEST.glb and LARGEST.obj from largest_model(), creates DIR/small, and writes 500 spheres as small/NNN.obj. Their ring counts and radii vary so the files differ.

A test should check several things. OBJ indices must continue across objects and start at 1, and `vt` and `a/a` must appear only for textured objects. On the GLB side, the magic and version must be right, and the total length must equal the vector size. Both chunk lengths must be multiples of 4. The texcoords must be flipped, min/max must match the data, and each bufferView's offset and length must cover exactly its data. Loading the GLB in a standard validator would probably also help.